When running an EPD test suite, the engine searches each position but cannot tell whether its move matches the position's "bm" (best move) or "am" (avoid move) operations. Those moves may be written in algebraic notation ("Nf3") or in coordinates ("g1f3"). Both forms should be understood so the suite can report how many positions were solved.

Today, coordinate text is understood only inside ParseGameMove. It checks for a length of 4 or 5, file and rank characters, and an optional promotion letter (qrbn in either case). It then matches from/to against the legal moves and fills a GameMove. A letter on a non-promotion move is rejected. A bare promotion keeps the generated piece, which the comment calls the queen's. The EPD reader works with from/to Bitboards and a promo char, the same shape FindSanMove returns. So I am moving the coordinate logic next to FindSanMove with the same signature and making ParseGameMove delegate to it. The file-local helpers IsRankDigit and IsPromotionLetter go away. I probably use this file's IsFile/IsRank and MoveGen::GenerateLegalMoves on a copy of the board, since that takes a mutable board.

One point needs a look: ParseGameMove used to copy the whole GameMove but will now set only From, To and Promo. I also want to confirm that the first generated promotion for a square pair really is the queen. Tests should cover: "e2e4" found; "e7e8n" keeps 'n'; "e7e8" gives a queen; "e2e4q" rejected; bad lengths and squares rejected; illegal moves rejected.